When several intervals are due at the same tick, the interval table returns them in the order they were set, not the order in which they fell due. Their callbacks then run out of time order, so movies whose scripts depend on one timer firing before another can misbehave. Due intervals should come back sorted by when each fell due.

Right now `IntervalTable::takeDue` seems to walk its entries in creation order and collect every one whose due time has passed. In the test, a, b and c are added in that order, and the test's comments give their first due times as 130, 110 and 101. At 115 the result is b then c, even though c came up again at 105, before b at 110. At 140 it is a, b, c, even though c was due at 115, b at 120 and a at 130. Creation order only matches time order by chance. The fix is to record each due interval's due time while collecting it and sort on that before returning, without changing when anything is due. The table's storage order should stay as it is, since other lookups probably rely on it.

Some cases need care. Each interval still fires at most once per call, however far behind it is, and it should be sorted by the due time it had before it is moved forward. When two intervals are due at the same instant, I want creation order as the tie-break, which a stable sort gives. Removing an interval must still take it out of later results. The test should check the 115 and 140 orderings against the comments' due times and keep the existing checks on removal and on one firing per call. Callers that run the returned ids may need a look to make sure none re-sorts them.